The Modbus RTU slave example keeps running when its USB serial adapter is unplugged. Nothing notices the lost device, so the process sits there doing nothing and exits 0 only on Ctrl-C or SIGTERM. A service manager cannot tell a lost device from a deliberate stop, so it never restarts the slave. The example should report the hang-up on stderr and exit with a nonzero status so it can be restarted once the adapter is back. Signals should still give a clean exit 0. The example should also show the runtime's own startup and shutdown handling instead of raw os_startup, os_run and os_stop calls.

Right now main calls os_startup(0, 0) and binds SIGINT and SIGTERM to a file-local stop function that calls os_stop(0). It then runs os_run and closes the port by hand before returning the code. The port only has a frame callback. A hang-up on the device is never handled, so a pulled adapter leaves the loop running forever with no output.

I want to subscribe to the port's events and, on a serial_event of kind hangup, print "<prog>: <device> hung up" to stderr and end the loop with code 1. I'm moving to keel::runtime: its constructor does startup, ok() reports failure, run() returns the exit code, and the static keel::runtime::stop(code) can be called from a callback. Presumably the runtime also shuts down in its destructor. The signal handlers become captureless lambdas calling keel::runtime::stop(0), bound in a loop over an initializer list, which needs <initializer_list>. That makes the named stop helper unnecessary. I'm relying on the port closing itself when it is destroyed, so the explicit close goes away. I still need to confirm the port's destructor does that, and that it runs before the runtime is torn down. Since the port is declared after the runtime, it should be destroyed first.

Any event kind other than hangup is ignored for now. A test should unplug or simulate a hang-up on the device and check for the stderr message and exit status 1. It should also send SIGTERM and check for exit 0, and confirm that an open failure still returns 1 before the loop starts.